The prepared-statement cache in the persistent store coordinator grows forever. Queries whose SQL text varies with the shape of a predicate, such as IN lists of every length, each add an entry and none are ever released. Memory use should stay bounded for long-running processes.

Right now `statement()` looks up the SQL string in `m_statements`. On a miss it prepares a new statement with `SQLITE_PREPARE_PERSISTENT` and keeps it. Nothing ever evicts an entry. Predicates that expand into differently shaped SQL, like an IN list with a different number of placeholders each time, make a distinct cache key per shape. So the cache and the sqlite-side persistent statements grow without limit.

I'm choosing a simple cap over LRU tracking. Once the map holds 256 entries, I finalize every cached statement and clear the map, then prepare the new one. A full flush only costs re-preparing the hot statements, and it needs no extra bookkeeping. It relies on every caller finishing with its statement before it asks for the next one, so no finalized handle is still in use. That assumption probably deserves a quick audit of the call sites, and I'll note it in a comment. A test should issue more distinct statements than the cap, check that the count stays at or below it, and check that queries still run correctly after a flush.